When tables are verified right after being copied, the comparison does not use a proper column mapping, because the copy has already used up the lists it was given. Only the verify-only path describes the source columns again before comparing. Verify-only runs also show no progress and never close their run display, so nothing tells the user how far they have got. Verification after a copy should compare every table as reliably as a standalone verify-only run does. A verify-only run should show its progress and finish the way a conversion run does.

Right now `VerifyOneTable`, the verify-only path, builds a `TableJob` and then calls `DescribeTableColumns` against `state.Source`, escaping names through the target. Only after that does it call `VerifyConvertedTable` with `state.ColumnLists`. It wraps the describe step and the verification, but not the building of the `TableJob`, in a try that turns a `SourceError` into an "Oracle could not describe the table" message and rethrows `WindowOperationFailed`. Any other `std::exception` becomes the error text. `VerifyConvertedTable` itself takes the lists as const and trusts that they are already fresh. After a copy they are not, because the copy consumes its select list. Any caller that verifies straight after copying, which is probably the conversion run when `VerifyTables` is set, therefore compares against stale or empty lists.

The describe step belongs inside `VerifyConvertedTable`, so that every caller gets it. That means the lists parameter loses its const, and the function describes through `job.source` and `job.target` itself. If the source cannot describe the table, it returns a `TableVerification` carrying the same Oracle message. `VerifyOneTable` then shrinks to a single call. I am not keeping the broad `std::exception` catch or the explicit rethrow of `WindowOperationFailed`. Only `SourceError` from the describe step is caught now, so anything else thrown during the verification propagates. I need to check that the verifier's own try inside `TableVerifier` still turns its failures into per-table errors, so that one bad table cannot end the run. The `<exception>` include can go once nothing in this file names `std::exception`. I also need to check every other caller of `VerifyConvertedTable` to be sure it passes lists it is willing to have overwritten.

`RunVerification` also needs the same display framing a conversion run has. Before the loop it should set the tables progress range to `state.SelectedTableCount`, show zero of that count as converted, and show the progress panel. After the loop it should call `EndRunDisplay(false)` before recording the end time and unlocking the selection. This matters more now that the command-line front end can start a verify-only run.

For edge cases, an empty source table currently raises a no-current-record error when its rows are queried; the row reader now treats that as an empty stream. A table with no copyable columns now yields a result with no error, which the summary reports as not compared. Tests should cover four cases. Verification straight after a copy should report correct row counts. A describe failure should produce the Oracle message. A verify-only run should drive progress and end its display. An empty or column-less table should not be reported as an error.